Several benchmark programs each carry their own identical copy of a do-nothing list-update observer and a message sink that counts or discards messages. The copies drift: one benchmark's sink does not count. The benchmarks should share one definition, so interface changes are made once.

This benchmark defines, inside its anonymous namespace, a SilentObserver that overrides every zorvik::ListUpdateObserver method as a no-op, returning false from askYesNo. It also defines a CountingMessages that increments shown on show and declines askYesNo. At least two other benchmarks repeat the observer verbatim, and one of them has a SilentMessages that counts nothing. Every copy has to be edited whenever either interface gains or changes a method. I'll move both classes into a shared header included by all three benchmarks, in a zorvik::bench namespace. I'll then pull them in with using-declarations so the bodies that say SilentObserver and CountingMessages compile unchanged.

I'm dropping SilentMessages in favour of CountingMessages rather than keeping both, because counting costs nothing and the counter can simply go unread. The benchmarks that use the sink still need to build. The shared classes must keep every override, so missing pure virtuals show up as build errors. Because the bodies still say SilentObserver and CountingMessages, the benchmarks should probably time the same work as before.